Separator-based delivery schedule files (DELFOR, DELJIT, DELINS, X12) are read even when they are cut short, for example still uploading or truncated in transfer. The importer then loads a partial schedule without any warning. Quantities that do not parse, such as "12A", "1E400" or "NaN", are also read as 0 without a word, which is just as wrong. Both cases should fail the file before anything is imported. The error, in Czech, should name the unclosed or mismatched envelope, or the segment, element and value. Files without envelopes must still load as they do today.

Today `ElementQuantity` calls `TryParseFloat` and returns whatever ends up in `value`, which is 0 when the text does not convert. A malformed quantity therefore becomes a real zero in a schedule, and nothing tells the user. Nothing in the tokenizer looks at UNB/UNZ, UNG/UNE or UNH/UNT either. A file that stops in the middle of a message is read up to its last segment and treated as complete. For a schedule that is the worst outcome, because the missing lines simply disappear.

For quantities I am splitting `ElementQuantity` into a thin wrapper over a new `SegmentQuantity(segment, value, n, m, defaultText)`. It reads through `ReadQuantity` and throws a `std::runtime_error` naming the segment, element, component and the offending text. Readers that pull the component out themselves get the same check by calling `SegmentQuantity` directly. I am not keeping a silent 0 with a log line. A wrong quantity has to stop the import, not just leave a trace.

For envelopes I want one pass over the whole segment list before any reader runs, rather than checks spread through each reader. That is `CheckEnvelopes(syntax, segments)`, with a private `EnvelopeCheck` class holding the optional open message, group and interchange. Rules:
- Opening a message while one is still open reports the earlier one as missing its trailer. The same goes for groups and interchanges at their own level.
- A message's segment count includes its UNH and its UNT.
- A UNE compares its count with the messages in the group.
- A UNZ compares with the number of groups when the interchange has any, and with the number of messages otherwise.
- Each trailer's reference in element 3 must match the opener's reference.
- Whatever is still open at the end of the file is reported as missing. A cut file says "neúplný (zkrácený, nebo se ještě nahrává)"; a wrong count or reference says "neúplný nebo poškozený".

A trailer with no opener is skipped, and segments outside any envelope are left to the reader. That way files without envelopes, such as the bare DELJIT case, and messages without an interchange still pass.

X12 needs its own tags: ISA/IEA, GS/GE and ST/SE, with the reference in elements 14, 7 and 3. I am adding `x12Envelopes` to `Syntax`, defaulting to false and set only in `kX12`, so the EDIFACT syntaxes are unaffected. X12 framing still accepts the UN tags as well. A trailer of the other framing must not close an envelope, so `RequireKind` treats it as the real trailer still missing. ISA control numbers are zero-padded ("000000007"), so `SameReference` compares numeric references with leading zeros stripped. Tags are matched with `HasTag`, which requires the element separator or the end of the segment right after the tag. Without that, "ST" would match any segment starting with "ST…", and "SE" any starting with "SE…".

Edge cases. Empty segments still go through `SegmentTag`, so syntaxes where an empty segment is an error keep raising, but they are not counted. A trailing DOS end-of-file byte after UNZ must not break anything; it does not match any tag, so it is ignored. A count that does not parse is reported the same way as a wrong count, since `TryParseInt` fails and the written text is quoted in the message.

Beyond this file, the header needs the new declarations and the `Syntax` field. Each separator-based reader probably needs to call `CheckEnvelopes` before it reads anything; I still need to check where each one splits its segments. Tests should pin these cases with their exact Czech messages:
- a full interchange, messages without an interchange, no envelope at all;
- the DOS EOF mark, and a group where UNZ counts groups;
- a message cut before UNT, a new UNH before UNT, a missing UNZ or UNE, UNZ arriving before UNT;
- a wrong segment count, a foreign reference;
- an X12 interchange with a padded control number.
For quantities, they should cover values like "12A" failing.